The fast FFT routine sets still rebuild the real FFT's split twiddles on every call, using the trigonometric recurrence. The complex stages and bit reversal already come from tables prepared ahead of time. Spectra are taken frame after frame, so this is repeated work on a hot path. I want the split twiddles prepared once per length and direction, alongside the existing tables. The fast sets must stay bit-for-bit identical to the reference routines for forward, inverse and dB spectra. Lengths without prepared tables must keep working as they do today.

Right now `RealFftWith<Complex>` does all the work for the real FFT. It checks the length and, for a forward transform, runs the complex transform and then splits the packed halves. The split's twiddles come from the recurrence: θ = 2π/n is negated for the inverse, then `wpr`, `wpi`, `wr` and `wi` are seeded and updated after each bin pair. `MakeTable` hands the fast sets `PowerSpectrumDbWith<Complex>`, `RealSpectrumWith<Complex>` and `InverseRealSpectrumWith<Complex>`, so the recurrence runs on every spectrum. `PrepareFftTables` already publishes per-length stage tables and reversal tables through atomics. The split twiddles are the one piece still computed on the fly.

The fast sets must match the reference operation for operation, so the table cannot hold exactly rounded cos and sin values. Those would differ from the recurrence in the last bits and the outputs would drift apart. Instead, `MakeSplit` runs the recurrence itself and stores its values, re first and then im. There are n/4 − 1 pairs, covering i = 2 … n/4. To make both sources interchangeable, I'll pull the recurrence out into a `TRecurrenceTwiddles` class with `Wr`, `Wi` and `Advance`. `RealFftWith` then takes the twiddle source as a template parameter. That keeps the loop body identical and lets the compiler inline either source, which a function pointer or virtual call would not. A matching `TTableTwiddles` just walks the two halves of the table. `MakeSplit` builds from the very class the loop uses, so both routes give the same doubles.

The shared spectrum helpers then need to be templated over a real transform (`TRealFft`) instead of the complex one. The reference side passes `&RealFft`, and the fast side passes a new `RealFftTabled<Complex>`. That wrapper checks the power-of-two requirement first, since it computes `Log2` of the length. It then looks up `gSplits[SignIndex(isign)][log]` with an acquire load and falls back to the recurrence path when no table is there. `RealFftWith` no longer carries the length check itself. I still need to confirm that the reference `RealFft` keeps the check. The rest of that header probably also needs the recurrence-only overload for the fallback. `PowerSpectrumDbAvx2` changes to call the real transform directly.

Several edge cases need care. For n = 4 the count is zero, yet I still allocate two doubles so the allocation is never zero-sized. The real length is twice the complex length, so a split index can reach one past the stage range. That is why `gSplits` is sized kMaxLog + 2 and the lookup guards `log <= kMaxLog + 1`. On the sign side, the recurrence treats any isign other than 1 as inverse, and `MakeSplit` is called with ±1 from the slot index. I need to check that `SignIndex` maps inputs the same way, or a table could be used for the wrong direction. In `PrepareFftTables` I fill real lengths from 4 upward under the existing mutex and skip slots that are already published. If an allocation is refused I return false, as the other tables do. Tables are never freed, matching the reversal tables.

On concurrency, a reader that sees null just takes the recurrence path. That gives the same numbers, so a race costs only speed, never accuracy.

The tests should check that the fast sets' `ForwardSpectrum`, `InverseSpectrum` and the dB spectra agree bit for bit with the reference. They should cover both signs and a range of lengths, including the smallest ones. They should run with tables prepared and with lengths beyond what was prepared, to exercise the fallback. One more test should assert that `MakeSplit`'s values equal the recurrence's values step by step.